The benchmark image generator builds its S-record and Intel HEX files with the library it is meant to measure, so the inputs depend on that library's writer. Its records are also untypical: S3 data records carry 32 bytes, while many toolchains write 16. Its shuffled Intel HEX order only reorders whole 64 KiB windows and the records inside each, so records never interleave across windows. I want the generator to write both formats itself, with 16 data bytes per record. The random order (`random`) should be a true per-record shuffle, with an 04 record wherever a real writer would need one. Then the out-of-order benchmarks reflect realistic files.

Today the generator adds the blocks to the library with TrlFirmwareAddData, asks TrlFirmwareSaveToMemory for the text, and splits it into lines. ReorderDataRecords then rearranges the lines between the header and the trailing count and termination records. For S-records that is a plain reverse or Fisher–Yates over lines. For Intel HEX it groups the lines into windows, each led by its 04 record, shuffles within each window, and then shuffles the windows. It inserts ":020000040000FA" when the zero window is no longer first. So the "shuffled" Intel HEX file is really a set of sorted-by-window bundles. The reader's out-of-order path is only exercised one window at a time, which matches the old per-window gathering buffer. The reader is moving to a page store that is meant to cope with any order, so the benchmark has to produce any order.

The root problem is that the images are derived from the library's own output. Record size, header content and 04 placement all follow whatever the writer happens to do. Post-editing text lines is also awkward for Intel HEX, because a data line's meaning depends on the last 04 before it. I could keep the line-splitting approach and, after a full shuffle, re-derive 04 records by parsing each line's offset back out. But that means decoding the library's output just to re-encode it. It is simpler to own the encoder.

So I generate an Image of raw bytes plus a list of records, each an address and an offset into the bytes, at RECORD_BYTES = 16 per record. The bytes come from the same LCG seeded with 2024, generated before any reordering. Because of that, the content at each address is identical in ascending, descending and random files. Reorder then works on the record list only: it reverses for descending, and for random it runs a hand-written Fisher–Yates with mt19937 seeded 7. That keeps the sequence the same across standard libraries. It returns false for an unknown order so the usage message covers it. The option is renamed from "shuffled" to "random", which changes the usage string.

Rendering is a small PutRecord that writes the prefix, the count byte, the fields and a checksum. S-records use the one's complement of the sum, with a count that includes the checksum byte. Intel HEX uses the two's complement, with a count of data bytes only, that is, the fields minus the two address bytes and the type byte. RenderSrec writes an S0 with "bench", one S3 per record, an S6 holding the record count in three bytes, and an S7 with address 0. RenderIhex tracks the current window starting at 0. It emits an 04 only when a record's upper 16 bits differ, as a streaming writer would, and ends with the 01 record.

Edge cases follow from that. All addresses start at 0x08000000, so the first data record always gets an 04. Descending order emits an 04 at each window crossing. Random order emits one before most records, so those files grow. The record count for the big image is 32 MiB / 16, which fits in the S6's three bytes. Every record is exactly 16 bytes and blocks are multiples of 16, so no partial records arise. Main no longer calls TrlFirmwareInit or Terminate, and the header include and algorithm/cstring includes go away.

To test this, I'd load each of the six order-and-format combinations for both kinds with the library and check that every file gives identical contents. I'd also check that every line's checksum verifies independently. Finally I'd confirm that two runs produce byte-identical files.